Two faults in reading records need fixing. First, a stored integer that does not fit in 32 bits comes back truncated when it is read through a record set. It should come back whole, as a 64-bit value. Second, closing a catalogue leaves its record sets and connection partly usable. Rows already read can still be fetched, new record sets can be opened, and statements can be run. All of these should fail once the catalogue is closed, so that stale data is never handed out as if it were current.

Today `TypedValue` turns every integer into an `int32_t` unless the column is boolean or double. It uses a static cast, so a value outside the 32-bit range wraps silently. The conversion side now stores whole 64-bit integers, and `Variant` now has a `kLongLong` kind with its own conversions. I will keep returning a 32-bit Variant when the value fits between `INT32_MIN` and `INT32_MAX`, so existing callers that expect a Long see no change. Only values outside that range become a 64-bit Variant. Always returning 64 bits would be simpler, but it would change the reported type for every ordinary integer column. A test should read back a value just past `INT32_MAX`, one just below `INT32_MIN`, and the bounds themselves, and check both the value and its type.

On closing: `RecordSet::Impl::Engine` checks only that the set is not closed and that the owner is still alive. `LoadMeta` and `LoadRows` return early once their data is cached, so a set whose rows are already loaded never touches the connection again. I will make `Engine` call `RequireOpen`, and add a check at the top of both loaders, before the cached-data return. That check only applies while the owner is still alive; when the owner is gone, `Engine` already raises its own error. `OpenRecordSet` also needs a `RequireOpen` up front, and `Execute` and `handle()` get the same guard.

Tests should close a catalogue after reading a set's rows, then check that reading values and metadata raises. They should also check that opening a new set or executing a statement on the closed connection raises. It is probably worth checking which callers rely on reading cached rows after a close.